Register-name lookup (strToReg) is checked only against a few handpicked spellings. That leaves most of its rules untested: case-insensitive matching, names that only exist in some CPU modes, and the gp_ aliases that map to the current mode's general register. Odd input is also untested, such as embedded NUL bytes or bytes that differ from a name's letters by one bit. I want a test that compares the lookup, in 16-, 32- and 64-bit mode, against a plain statement of the rules over every short text. That way any rework of the lookup is caught the moment it accepts or rejects the wrong text.

Today strToReg is exercised by a handful of direct cases. regToStr and regSize are already swept over every register value in the existing register-facts test, so the names themselves are pinned. The reverse direction is not: how text plus the current CompileFlags.cpu_bits maps back to a register. A lookup that folds case with bit tricks or compares several bytes at once is easy to get subtly wrong. Such a bug could let a control byte, '@', '[', '`' or '{' stand in for a letter, or skip the mode gating. Spot checks would miss it.

I don't want the test to mirror the implementation, so I write the reference as the slowest possible reading of the rules. It lowercases only 'A' to 'Z', then scans registers 0 to REG_R15 for one whose regToStr equals the text. A two-character match is accepted in every mode, which also covers r8 and r9. REG_EAX to REG_EDI are accepted only when bits is at least 32. Any other three-character match needs 64. A five-character text must start with "gp_", with a literal underscore at position 2. It must end in one of the 16-bit names REG_AX to REG_DI, and it is offset by 8 in 32-bit mode and 16 in 64-bit mode. If bits is anything other than 16, 32 or 64, a gp_ text gives NOT_A_REG.

The inputs are every text of up to three characters over an alphabet. That alphabet spells many register names in both cases (it lacks '3', '4', '7' and upper-case 'C' and 'I'), plus near-miss bytes: a high-bit byte, a few control bytes, '@', '[', '`' and '{'. This exhaustive set lets the test catch a careless mask. On top of that I add explicit cases: the empty string, texts with embedded NULs ("a\0", two NULs, "e\0x"), an over-long "eaxx", and gp_ variants. Those variants include upper case, a non-16-bit suffix (gp_al, gp_r8), a wrong separator and a wrong prefix. Because the loop is cubic in the alphabet, I use ASSERT_EQ so that the first mismatch stops the test instead of flooding the output. Each message names the text and the mode.

The test changes the global cpu_bits and must put it back at the end. A failed ASSERT returns early and skips the restore, which is acceptable only because the test has already failed. Nothing outside the test file needs to change for this. The test should simply hold for whatever strToReg does now and keep holding after the lookup is reworked.